In the readings pass, the rule for when a cluster counts as read is hard to see: the round's cursor moves forward in two places, once in the loop header and once just before an early return. I want the rule stated once, with no change in behaviour. The tests also repeat the same status-lookup casts, which should be shared.

Right now `round.next_cluster` moves forward in two places. The for-loop header does it after a full iteration, and the LED-count branch does it by hand before `give_way_now()`. If `to_give_way()` or `read_cluster` fails, the cursor does not move, so cluster k is asked again next time. If only `read_led_counts` is cut short, the cursor moves past k. Its counts stay due in `led_counts_due`, and, as the comment says, the status is not read again. The actual rule is simple: a cluster is done once its status has been read. Writing that as a while loop with a single increment right after a successful `read_cluster` puts the rule in one spot. I prefer this to keeping the for loop and adding comments, because the hand-written increment is easy to lose in a later edit. `read_before` is taken before the loop, so it is unaffected.

Behaviour should stay identical. A test should pin both resume points. When the status read gives way, the next pass starts again at k. When only the LED-count exchange is cut short, the next pass starts at k+1 and k's counts are still due. Separately, the test fixtures repeat the dynamic_cast chains from the status to its output, interface and sensor. I'm moving `output_of`, `interface_of` and `cluster_sensor` into a shared `status_parts.h` so both test files use the same helpers.